When an XAV file's size word claims less audio than the file actually holds, the loader should accept the file as complete and report the size word's length, not the full audio it could find. This case needs to behave reliably and be covered by a load test.

The load cases table already pins the neighbouring situations. A size word of 5000 loads as complete with 16384 and 100 in the last two columns, which is the same result as the ordinary cases. A file cut to 900 bytes is violated, and a header-only file is complete with nothing measured. So when the size word overshoots, the loader probably falls back to what the file really contains. What nothing checks yet is the opposite case, where the size word is smaller than the audio that is present. In that case the stated length fits inside the file as opened, so the loader should simply trust it. It should not scan a second time or widen the result to the full 100.

I'll add a SizeWordSmallerThanTheAudio case that uses sizeWord(60) and expects state::complete, 16384 and 60. That pins both the trusted length and the fact that the file is not treated as a violation. I still need to check whether the loader currently re-measures or clamps here. If it does, the bounds check needs changing so that only an oversize word triggers the fallback.